The selection's common pen style is turned into the value the properties pane shows in two separate places. One is the single-property getter, GetSelectionPenStyle. The other is the code that fills the whole selection summary. Each carries its own copy of the rule: a real style value maps to its index in the style list, and the negative walk results pass through unchanged. If the rule ever changes in one place and not the other, the two paths will report different pen styles for the same selection. Both should share one definition.

Both paths start from the double that the pen-style walk produces. If it is zero or more, it is a concrete style code, and I pass it through FindPenStyleIndex to get its position among the styles. If it is negative, it is one of the walk's markers, -1 or -2, and it comes back as a long unchanged. GetSelectionPenStyle writes this as an if statement. ReadSelectionSummary writes the same thing as a ternary on penStyle.walk.value. The logic matches today, but it is duplicated. These are the only two places in this file I know of; others may exist elsewhere and still need a look.

I plan a small free function next to PenStyleWalk that takes the walked double and returns the long. Both call sites will use it. I prefer this over having ReadSelectionSummary call GetSelectionPenStyle, because that would walk the selection a second time and throw away the single combined walk the summary is built around. Keeping the function pure on the value lets each path keep its own walk.

The behaviour at the edges has to stay as it is. The check stays v >= 0, so zero still counts as a real style, and negative values are only truncated to long, never looked up. A test should give both entry points a selection with one shared style, one with mixed styles, and one with no applicable objects. For each case it should check that GetSelectionPenStyle and SelectionInfo::PenStyle return the same value: the index for the shared style, and the negative marker in the other two cases.